The test for "no per-user settings file" is too thin. Today it only checks that reading a value returns empty and reports the site-wide settings path. It never checks what a connection does in that case. We need coverage of the whole fallback. A site-wide file that holds an account should connect without asking. A site-wide file without a user, or no site-wide file at all, should open the login dialog, and its answer decides the result. Cancelling should leave no account. None of these paths may write a per-user file. This is how a fresh install first connects, so a regression here locks users out.

The present `noFileFallsBackToSiteFileThenDialog` calls `mConnDatabase::ReadIniValue` for `dbUse` in section `main`. It asserts an empty string back and an out-path equal to `mConnDatabase::siteSettingsPath()`. That proves only that the reader looks at the site-wide location when there is no per-user file. It says nothing about what the connection does with what it finds there, or about the login dialog. The test name promises "then dialog", so the test should actually drive a connect and watch the dialog.

I will make it data-driven. Each row carries two inputs and the expected results:
- the site-wide file's lines, where an empty list means no file;
- whether the dialog is confirmed if it gets asked;
- the expected results: how many times it is asked, the "True"/"False" result, and `dbUse` afterwards.

There are five rows:
- a full account (server, `dbName`, digested `dbUse` and `dbPwd`) connects with zero prompts;
- a file with server and name but no user, confirmed, asks once and connects;
- the same file cancelled asks once and gives "False" with an empty user;
- no site file, confirmed, asks once and connects;
- no site file, cancelled, asks once and gives "False".

I build the file contents with the fixture's `digest` and `toGbk` helpers and CRLF line ends, matching how per-user files are probably written elsewhere in this test. That way the site-wide file is read the same way.

Driving `connect(err)` is better than extending the `ReadIniValue` check. The behaviour that matters is the decision to prompt and its outcome, and only a real connect shows that. I feed the dialog through the fixture's prompt stub by setting `prompt.answer` only when the row confirms. I then read `prompt.asked` back. That fits better than adding a separate hook.

There are edge cases to guard. First, `siteSettingsPath()` must never point at the machine's real file, so I check it does not start with `/etc/` before deleting or writing anything. Second, the site-wide file is removed both before and after each row so rows cannot leak into each other. The parent directory is created with `QDir().mkpath` on `QFileInfo(sitePath).absolutePath()`, which needs the `QFileInfo` include. Third, I assert that no per-user file exists beforehand. Fourth, `err` must stay empty in every row, cancel included: cancelling is not an error. Fifth, the open state of `mPublic::Conn` must agree with the result string, so a "True" without a live connection fails.

The last assertion is that no per-user file exists afterwards. Reading the site-wide file or answering the dialog must not quietly persist settings. That is a property of this path that the old test never touched. I still need to check that `siteSettingsPath()` is redirected under the test environment, probably through an override the fixture sets up. Otherwise the `/etc/` guard will stop the run rather than protect the file.